After a search, the program should make the index parts it lacked, doing so in the background once the command is over. To decide how much work that is, it has to know how many catalogs were answered from the index only after their bytes were checked, because those catalogs had changed lately. Today the search's coverage report says nothing about these catalogs.

SearchCoverage currently carries FromIndex, WithoutPart and IndexUsable. A catalog answered from a part that was trusted only after its bytes were found unchanged is simply counted in FromIndex. The main window is going to hand the coverage to the background indexer after a search. For that, it needs those catalogs counted on their own, since they are probably cheap to refresh. I'm adding a CheckedByBytes count. It sits beside the others and defaults to zero, so callers that ignore it are unaffected. I'm also widening the comment to explain it.

The count has to come from somewhere. The current entry gets a CheckedByBytes flag, and IndexedCatalog now holds that entry instead of copying From and Entry. SearchPart then returns a separate AnsweredByBytes result. ReadMatches counts that result in both fromIndex and byBytes, so FromIndex stays the total answered from the index and CheckedByBytes is a subset of it. A test should pin down that a plain indexed answer leaves CheckedByBytes at zero and that the GUI's background indexing runs and stops as intended.